Every picture on every page and panel is loaded and rendered at startup, in the constructors, even for pages and panels the user may never open. This slows the program's start. Labels should get their pictures only when they are actually shown, with the same look and size as now.

Right now each constructor calls setPixmap(Obrazek(...)) on its labels. That renders the resource at the screen's pixel ratio while the widget is being built. It happens for the information test page, the settings rows, the evaluation smileys, the new-version and delete-confirmation panels, the Ikonka helper, and the about-panel logo, which also goes through ObrazekSeStinem. All of it counts against startup. I'll add a helper next to Obrazek in this header. It takes the label, name and size, plus an optional std::function transform, and gives the label its pixmap the first time the label is shown. It probably does this through an event filter on the Show event, then stops watching. The optional transform lets the logo keep its shadow without its own special case.

One catch is that the logo code sizes its label from pixmap().deviceIndependentSize(), and with deferred loading there is no pixmap yet at construction. So that height has to be fixed as 72 plus the shadow margin of 5 above and below. The other labels already use setFixedSize, so their layouts don't change. imgSmileN starts hidden, which fits well: its picture is loaded only when it first appears. A test should check that a label has no pixmap before it is shown and the right one after it is shown. It should also check that the transform is applied, and that the missing-name list stays empty.